Reading a log costs more than it should per line. The reading loops already look the name-resolution option up once per pass, but every document line still looks up the revisitor threshold option on its own, and that look-up costs more than parsing a short line. Each queued entry's line text also keeps a full machine-word length, although no log line comes close to needing it. Lines should take only the settings read at the start of a pass, queued entries should be smaller, and we need a way to see how many bytes of pooled entry memory a reading thread has used.

Today `ParseToEntry` takes a single `resolveNames` flag, which the command-line run and `LogReader::ReadingLoop` read once before their loops. Inside, `ParseAccess` calls `ApplyRevisitRule(record, time)` for every document record, and that overload hands `RevisitRule` a lambda that calls `OptionTimeRevisitorAfterMinutes()`. So the threshold is probably looked up once per document line. That is the same cost the callers already avoid for the name option, and the fix should follow the same pattern.

I could add a second parameter next to the bool, but every new setting would then change the signature of `ParseToEntry` and of its friend declaration in `LogEntry`. I would rather gather what a parse reads into one small struct with a way to read the current option values. Callers take that struct once per pass and `ParseAccess` takes it by const reference. For the revisit rule I add an `ApplyRevisitRule` overload that takes the threshold as a value and wraps it in a lambda for `RevisitRule`. The old overload stays for callers that still want a fresh read. `ParseEntryLine` and the two-argument `ParseToEntry` have no pass to share, so they read the current values at each call. Any other callers of the three-argument form have to move to the struct, and I still need to search for them.

For the entry size, `LineText` holds a pointer, a `std::size_t` length and a bool. With a 32-bit length the object probably drops a padding word, and that saving applies to every queued entry. A narrower field means I must reject a longer line rather than truncate it silently. I funnel every length through one helper that throws `std::length_error` above `std::numeric_limits<std::uint32_t>::max()`. In the `LineText` constructor the check runs before `malloc`, so nothing leaks when it throws. An empty text still returns early. In `ParseToEntry` the check runs before the total is computed and before any arena or `operator new` allocation, and the checked size feeds both the total and `LineText::Borrowed`. `ReadingLoop` already catches `std::exception` around the call and records `e.what()` as its state. I still need to check whether the command-line `Run` path tolerates a throw from `onLine`.

For measuring, the thread's `EntryArena` already sees every pooled allocation. I add a 64-bit running count that grows by the aligned size on each `Allocate`, next to `Used_`. Unlike `Used_`, it is never reset when a new block starts. I expose it through a free function reading the calling thread's arena. It counts the aligned size because that is the real cost: blocks have no per-entry header. Entries too large for the pool go through `LogEntry::operator new` and are not counted, and the function's comment should say the count covers only block memory. The count also never goes down when entries are released. It measures bytes taken so far, not bytes live.

A test should show that a parse follows the threshold in the struct it is given, not the option's current value. Set the two apart and check that a revisit is judged by the struct's threshold. It should also check that the counter rises by exactly the aligned total for one small pooled entry, and stays flat for an entry over `LargestPooled`. Finally, `LineText::Borrowed` with a size just above the 32-bit maximum should throw `std::length_error`. That can be tested without a buffer that large, because `Borrowed` never reads the data. Round-tripping ordinary and empty lines through the entry should keep their text and length intact.